Drawing a dense plot counts set cells one 64-bit word at a time, even where a tile's whole column lies in view. That step costs noticeable time on large plots. Counting should be faster in that case, give exactly the same pixel counts, and be covered by the raster tests.

Today `CountByWordsWith` walks `cells.ForEachColumnWordInRect` and gets one word per call. For each word it finds the pixel column, checks `y % 64`, and adds the popcounts of that word's pieces masked by `pieces.mask`. Where a tile's column is wholly inside the rect, those per-word steps repeat for every word of the column. I want the store to hand over that column's `CellStore::kColumnWords` words at once, through a `ForEachColumnInRect` that takes three callbacks; whether it already exists still needs a look. The pieces' mask and offset pointers can then just step by `per_word` from the first word's index, `y / 64 - pieces.first_word`. Partly visible tiles, such as at the top, at the bottom, or kept as lists, still go through the existing word or cell callbacks. The column path is probably only correct if `y` sits on a word boundary.

The tests must reach the new path. With 261 rows, the "AcrossTiles" and "DenseAcrossTiles" cases probably never show a tile's full height. I'll raise them to 1100 rows so whole columns are in view alongside partial ones. The counts must still match counting cell by cell. The case comment should also say that whole columns are counted.